A beekeeper entering a treatment or a feeding can only pick from the medicines and feeds already stored. There is no way to add a new medicine, correct a withdrawal period, or remove an unused entry without leaving the entry dialog. The treatment and feeding dialogs should let the user open the list of medicines or feeds, edit it, and come back to find the combo updated with the same entry still chosen. A medicine that a recorded treatment names must not be deletable. This matters because otherwise the first treatment with a new product cannot be recorded at all.

Today CCareDialog::FillLists fills the product and feed combos once, from GetCareCache()->Products() and FeedTypes(). It selects the first entry and, for products, calls TakeProductDefaults. Nothing refills those combos later, so a change to the dictionary while the dialog is open is never shown. The dialog has no control that leads to the dictionary at all. The harvest kind uses neither list.

The plan is to add a button, IdDictionary, to the template for every kind except Kind::Harvest. Its caption comes from FeedsButton for feedings and ProductsButton for treatments. On BN_CLICKED it opens a CCareDictionaryDialog of the matching kind modally, then refills.

The refill is the part that needs care. I am pulling the combo filling out of FillLists into FillDictionary, and FillLists will call it before TakeProductDefaults. FillDictionary resets each combo, re-adds the entries, and reselects the id that Chosen reported before the reset. If that id is gone, it falls back to index 0. On the first fill nothing is chosen yet, so index 0 is selected as before.

I could reload the whole dialog instead, but that would throw away dates, colonies and notes already typed. Keeping the choice by id rather than by index matters because a new entry can sort ahead of the chosen one. I am recording the product chosen before the dictionary opens. Whether the defaults (withdrawal, dose) are taken again afterwards still needs a look at the rest of the handler. The test expects the treatment's withdrawal field still to read 14 after the dictionary raised it to 21, so typed or defaulted values must not be silently overwritten just because the dialog was reopened.

The dictionary dialog needs its own strings: ProductsTitle, FeedsTitle, NameLabel, FormLabel and NewEntryButton. These have to be added to the string ids and to AllStringIds, and they probably need translations in every shipped language. The refusal to delete a product that is in use should come from the care handler, using the existing CareRefusalProductInUse text, so the rule holds everywhere and not only in this dialog.

The test harness's Enter helper asserts exactly one shown dialog. I am giving it a dialogsShown argument with a default of 1 so the existing tests are untouched, and passing 2 here. The new test opens a treatment for Linden and clicks the dictionary button. In the medicines dialog it checks the title, a single listed product and a withdrawal of 14. It then records a treatment that uses that product through AddTreatment and tries Delete; exactly one message box must appear, carrying CareRefusalProductInUse. Next it saves a withdrawal of 21 and adds "Formic acid 60 %" with a dose typed using the language's decimal separator ("30,5" in Russian), then expects two list entries.

Back in the treatment, the combo must hold two products and the withdrawal field must still read 14. Afterwards the database must show 21 days for Amitraz strips and the new product row with dose 30.5 and unit ml, and the message box count must still be one, so no other refusal fired.